When the system's limit on processes and threads (ulimit -u or a container's pids.max) is reached, a decode run with a stuck decoder does not end cleanly. Instead of reporting that the decoder made no progress for 1 s, it can fail because a thread was refused. When the analyzer cannot be destroyed because no thread can be started, the plug-in may be unloaded while the analyzer's worker still runs its code. The run should give up a stuck worker without needing a new thread, whether or not the stop request reaches it. Where destruction truly needs a thread, it should say "cannot start a thread" with a hint naming the limit, and keep the plug-in loaded.

Today the host gives up a worker that makes no progress: a monitor notices the stall and the run reports "the decoder made no progress for 1 s". I suspect that this give-up path, and probably the destruction of the analyzer after it, starts a fresh thread at the moment of trouble, for example to wait out or destroy the stuck analyzer off the run's thread. That is the moment the thread limit bites. The std::thread constructor then throws, and the user sees a refused thread instead of the real diagnosis. Worse, if that failure unwinds through the code that owns the plug-in handle, the library could be closed while the abandoned worker is still executing inside it. That ends in a crash rather than an error.

My fix is to make giving up a stuck worker cost no new thread. The threads the run needs are the run's own, the monitor and the worker, and they already exist when the stall is noticed. Whatever the give-up does must use only those. Destroying the analyzer is different. It can block for a long time in DestroyAnalyzer, so it needs a thread of its own. Where that thread cannot be started, the error should read "cannot start a thread: Resource temporarily unavailable" and then name the limit in plain terms, so that a user knows to raise ulimit -u or pids.max. I do not want to destroy on the calling thread as a fallback. A slow destroy would then hang the run, which defeats the timeout. The analyzer has to be leaked instead. Leaking it means the plug-in must stay loaded: whatever holds the dlopen handle has to skip dlclose when an analyzer is left alive. That part of PluginRun still needs a look.

There are two shapes of stuck worker. One still calls the cursor, so the stop request reaches it and it can be unwound. The other spins without touching the cursor and never sees the stop. I add a deaf flag to WorkerPlan, so ScriptedAnalyzer calls Hang() once it passes stuckAfter edges. Both shapes must end with the same no-progress message.

Testing a thread limit takes some care. RLIMIT_NPROC counts every process and thread of the user, so setting it for the test's own user would depend on what else that user runs. I fork a child, give it a user id of its own derived from the pid, set the limit to the number of threads the scenario allows, and then drop to that uid. The child hands back its answer through a pipe. If it crashes or exits oddly, the parent appends the wait status, so a crash from an unloaded plug-in shows up as a failure and does not vanish. This needs root, so the tests skip without it. The limit is applied through a callback handed to the scenario, so setup such as Configure can still start threads before the ceiling drops.

The first test allows four threads: the test's own, the run's, the monitor's and the worker's. It checks the no-progress message for both the deaf and the responsive worker. The second test uses the slow-destroy plug-in and allows two threads, the run's and the worker's. It expects the exact "cannot start a thread" message with the limit hint, and uses dlopen with RTLD_NOLOAD to check that the library is still mapped after PluginRun goes out of scope.

Edge cases I want covered are an exit status that is nonzero or a crash in the child, and a short write on the pipe. Both are reported, so neither can read as a pass.